Several source and test files are not laid out the way the project's formatter settings now produce. Running the formatter rewraps long statements, loop headers and test-case initializers, which puts layout-only churn into unrelated changes and makes reviews noisier. The files should match the formatter's output exactly, with no change to what any code or test does.

In this test file the range-for over the `Known` code-page pairs and the `EXPECT_EQ` on `::GetErrorMode()` in `QuietSystemErrorBoxes` are wrapped at a narrower width than the formatter now uses. The formatter wants the initializer list of `Known` values on its own lines under the `for`, and the `static_cast<UINT>` of the three `SEM_` flags on the same line as `::GetErrorMode()`. The other files I'm touching have the same drift: the `GetFullPathNameA` call in `FullPathName`, the `EXPECT_EQ` on the sorted listing, the `Win32RunTest` class header, and the `RunCase` entries. In those entries a trailing expected-output argument such as `"kept"` gets its own line once the whole entry no longer fits on one line. The cause is probably a wider column limit combined with one-argument-per-line packing.

I'm running the formatter over the whole tree rather than editing by hand, so the output is exactly what later runs will produce and stays stable. Nothing here may change tokens. The code pages, the flag expression and the expected messages stay identical. The existing tests should pass as before, and a dry-run of the formatter should report no further edits.